This benchmark carries its own private helper for reading the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, even though the project already has a shared way to do this. The monitor-refresh timing should use the common thread CPU clock, so there is one implementation to maintain and the figures are measured the same way as elsewhere. The reported numbers should still be milliseconds per refresh.

MeasureRefresh times one monitor refresh plus the repaint that processEvents delivers, using a file-local ThreadCpuMs that wraps clock_gettime on the thread CPU clock and returns milliseconds. That is why the file pulls in ctime. The project already has ThreadCpuSeconds, probably from link_harness.h or something it includes, which I should confirm. So I'll drop the local helper and the ctime include, and take c0 from ThreadCpuSeconds. The elapsed value then has to be multiplied by 1000 before it goes into ms, so Summarise keeps getting milliseconds and the report format stays the same. Converting at the one place the value is stored is simpler than adding a millisecond variant of the shared function.

The main risk is the unit: if I forget the factor, every figure shrinks a thousandfold with no other sign that something broke. I also need to confirm that ThreadCpuSeconds measures this thread's CPU time and not process or wall time, because the measurement is meant to count only work done in the window's thread. A quick check is that the refresh figures land in the same range as before, and nothing else in the file should still call ThreadCpuMs.